Values passed to a row callback can come back corrupted when the callback runs a statement that fails, or reads enough to push every page out of the cache. The running query then lets go of its place in the tree, and the row it is delivering points at a page that may be gone. A row's values must stay intact for the whole callback, so the in-place data view has to outlive the cursor's position.

Today `Cursor::localData` hands back a string_view into the page the entry lies on, and its comment says the view is good only until the cursor moves or the tree changes. Nothing outside the cursor holds that page. So when a statement is rolled back and the cursor lets go of its place, or the cursor simply moves on, the page is no longer held by the view's user. A long read elsewhere can then evict it from a small cache, and the view dangles. The row callback's values are built from such views, so this is probably how they get corrupted.

I want the caller to own the page's lifetime. I'll add a `PageRef&` out-parameter that `localData` fills with the page. That keeps the existing signature style and avoids copying every row. The alternative is to always copy through `readData`, but that defeats the in-place path. Every caller needs updating. The row-delivery code in particular must keep the `PageRef` alive for as long as the callback runs.

The tests should pin down two cases. One: the cursor moves to `last()` before a heavy write on another tree runs under a tiny cache, and the view still matches. Two: a callback triggers a constraint failure and a full scan of a big table every 60 rows, and the values are checked after each.